The test sources don't follow the project's formatting conventions, so running the formatter over them produces a noisy reformat, and that hides real edits in review. In the UTF conversion test, the header under test is included ahead of the system and gtest headers. Some table rows run past the line limit, and the namespace closer uses a block comment. Bring these test files in line with the formatter's output so that later diffs show only meaningful changes. Test behaviour must not change.

Right now the UTF test opens with "platform/text/utf.h" as the first include, on its own, before <string> and <gtest/gtest.h>. The GUID test does the same with "platform/oleaut/guid.h". The formatter's grouping puts system headers first, then gtest, then project headers. So in the UTF test the project include moves after gtest in its own group, and in the GUID test guid.h joins the sorted project block between winerror.h and taskmem.h. Include order has no effect on what the tests check. At most it could expose a header that isn't self-contained, which the build would catch.

In kUtf8Cases, the "two, three and four bytes" row is too long, so its expected u16 literal wraps onto its own line. The "cut sequence keeps the next character" row concatenates "\xE2\x82" and "A". The formatter lays it out with each adjacent literal on its own line. That is the edge case I care about: the literal has to stay split, because "\xE2\x82A" would be read wrongly as one hex escape (\x82A). I keep both pieces and only change the line breaks, so the bytes stay the same. In the GUID file, kImageClass moves to the formatter's style with the equals sign at the start of the continuation line. The data is the same.

Both files close their anonymous namespace with "} // namespace" instead of the block comment, which matches the formatter's namespace comment style. Other test files probably need the same pass, and that still needs a look. I add no new test. The existing cases must pass unchanged, and running the formatter again afterwards should produce no further changes.